History playback keeps each track point as a whole parsed JSON value. Each screen that shows a track also holds its own full copy of the points. A point that is not an object is still kept and shown as an all-zero point. Long tracks should be held compactly and shared between screens rather than copied. Points that are not objects should be dropped when the track is read, so nothing is shown for them.

Today `HistoryPoint` is built straight from a `JsonView` for each element of "devices". The history, playback and OBD screens each keep a `std::vector<HistoryPoint>` by value. The point type probably keeps the JSON alive, and the reply stays in scope while the playback draws. I am moving points to a typed reader, `readRecords<HistoryPoint>`. Each screen will hold a `shared_ptr<const vector>`, so screens share one immutable list and nobody copies it. I default the pointer to an empty vector, which keeps `listHistory()` dereferencing without a null check. `WebServiceGetCompleted` scopes the reply so it is released before the track is drawn. `TripEntry` gets the same typed treatment.

The reader skips elements that are not objects. The old case "5" as an all-zero driving point therefore goes away. This test file's `pointsOf` helper, and the benchmark's `track` helper, now return the shared pointer built through `readRecords`. The test should pin down that opening "[5]" leaves `listHistory()` empty and the marker picture empty. The marker rules test should check that `history::detailsText` on a `HistoryPoint::read` record matches `positionDetailsText` for history-form records.